When tessel-cli renders text, fontconfig keeps its process-wide configuration alive until the program exits. A leak checker run on the CLI or on the text tests reports it as leaked memory. Fonts should be fully released once rendering is done, so leak reports stay clean.

In runText, the placement is placed, previewed and finished, and then the function goes on to report whether a font was found. The font lookup works through fontconfig, and fontconfig holds its configuration for the whole process. Nothing ever frees it, so a leak checker flags it at exit. I plan to add a small function beside findFont whose only job is to call FcFini. tessel-cli calls it once it no longer needs fonts. I cannot call FcFini unconditionally inside the font code, because the window program shares fontconfig with Qt and must keep it.

The order matters. placement.fontMaker may still hold glyph or font state that depends on fontconfig, so I clear it to nullptr before releasing. After that release nothing may touch fonts again. The later checks on fontFound and used are plain string and flag tests, so they should be fine. The text tests need the same cleanup, so I register a gtest global environment whose TearDown releases fontconfig once all tests have run. The real test is a leak-checker run over the CLI and the test binary that comes back clean.